Importing a large MealMaster text file is slower than it needs to be. One core reads and parses the file while building recipe records, and the other cores sit idle. Large MealMaster archives should import faster on multi-core machines and give the same recipes as before. Other formats do not need to change.

Today the formats table pairs each format with a probe and a factory. For "mealmaster" the probe is is_text and the factory is make<MealMasterReader>, which returns a plain MealMasterReader. So reading the file and building the records happen one after the other on a single thread. MealMaster files are often large collections, so this entry gains most from splitting the work. I will add a second factory template, make_read_ahead, that wraps the reader in a ReadAheadReader. With it, reading runs on one core while records are built on another. I will point only the mealmaster entry at it. The probe and every other entry stay as they are, and the simple make template stays for them. Wrapping at the factory means MealMasterReader itself does not have to know about threads.

The wrapper must pass records through in the same order and report the same errors and end of input as the plain reader. I still need to check how ReadAheadReader handles an empty file, a file cut off mid-recipe, and an import the user cancels, so that no worker thread is left running. A test should import the same MealMaster files, both large and empty, through the wrapped and the unwrapped reader and check that the recipe lists match exactly. In a related change, append_one_line in the recipe fields code now scans eight bytes at a time to replace tabs and line breaks with spaces. That test should also pin text that holds tabs, \n and \r.